Looking up records by name in RecordList builds a fresh copy of the name on every call before searching the name index. Lookups by name are a hot path, so I want them to search with the caller's string directly, with no per-call copy. Matching must stay exact and case-sensitive.

Today positionsOf, forEachNamed and the private firstNamed all take a QStringView. firstNamed lazily builds the index with buildIndex() when indexed_ is false, then calls firstByName_.constFind(name.toString()). The hash is keyed by QString, so every lookup allocates a temporary string even when the caller already holds a QString. Keeping QStringView and relying on heterogeneous hash lookup would remove the copy, but that probably depends on the Qt version and hash type, so I'd rather not rely on it. Taking const QString& lets the caller's string go straight into constFind with nothing built in between.

The cost is that char16_t literals like u"Button_0" probably no longer convert to the parameter type, so callers need QStringLiteral. That covers the RecordList unit test and the form-import test, and any other caller of these three methods still needs a look. The tests should keep pinning down the behaviour. forEachNamed visits every exact match in list order. A different case ("button_0") or a trailing space returns nothing. After clear(), lookups come back empty.